A player's name label on the card table is drawn at full length however long the name is, so a long name can run off the window's edge or over the cards. Long names should be shortened at their end with an ellipsis so the label stays on the table, while the count of tricks won is always shown in full.

Today DrawLabel formats the name and the trick count into a 64-byte buffer and only measures the result to place it. Nothing limits its width against the room available. The fitting needs fonts, so it belongs on the view interface beside MeasureText. I add a virtual FitText(text, maxWidth) to ITableView. Its default returns the text whole, which suits views without fonts. It is a non-pure virtual with a default, so existing views need no change. The Qt table picture overrides it with QFontMetrics::elidedText and ElideRight, and returns the text untouched when it already fits.

In CPlayerHand, a new LabelRoom gives the width the label has at each seat. I subtract the measured "(n)" suffix from that room before fitting, so only the name is shortened. A negative room is clamped to zero in the Qt override. Tests should cover a long name with a trick count, the suffix staying whole, a short name staying unchanged, and null text giving an empty string.